Exporting a GIF from the steps window asks nothing except where to save. It always writes the selected steps, or every step when nothing is selected, at the simulator's current interval, full size and with the whole client area. Users want to decide before saving what the animation shows: the whole image, the program chosen in the window, or the selected steps. They also want to set the frame delay, scale the frames and crop to the lamps. That way a single program can be shared as a small GIF without first selecting its steps by hand.

Today `exportAnimation` checks that an image is open and that there is a whole step. It then takes the span straight from `m_grid.selection()`, falling back to all `m_steps.stepCount()` steps, and caps the count at 10000 frames. It fills a `SimulatorAnimation` from `m_animationSource()` with the shown bytes, channel count, start address and the number of whole steps that fit. If no whole step fits, it reports "В выделенных шагах нет ни одного целого шага." The delay, layout, colours and background all come from the simulator source. The user has no say in any of it, and no part other than the selection can be exported.

The choice belongs in a dialog that opens after the early checks and before the file dialog. That way a cancel in it simply ends the export, and the path is asked for only when there is something to write. I'll move the span calculation and the filling of the animation into a private `chooseAnimation()` that returns `std::optional<SimulatorAnimation>`. It returns none both when the user cancels and when no whole step is left, and only the second case is reported. `exportAnimation` then just bails on none and keeps the rest of its flow. I'd rather keep the dialog separate from the writing code than push options through `setAnimationSource`, because the source describes the simulator, not the user's choice for one export.

To offer "the chosen program", StepExports needs to know about programs, so it takes a `const ProgramChoice&`. The editor window already has `programs` and passes it in, and the header gains the forward declaration and the member. A program is offered only when `stepsPerProgram()` is not zero, because otherwise programs aren't in use. The selection is offered only when the grid has one. The delay starts from the source's `centiseconds * 10`, so the dialog opens at what the simulator currently shows.

Mapping the choice back needs care. If the user picks the selection but it is somehow gone, or picks a program that `programSteps` can't resolve, I fall back to the whole image instead of failing. The 10000-frame cap and the whole-step clipping still apply to whatever span results. The delay goes through the same rounding the command-line tool uses, `(delayMs + 5) / 10` with a floor of 2 centiseconds, because GIF counts hundredths and readers treat shorter delays badly. Scale and crop are copied into the new `scalePercent` and `cropToLamps` fields, and the writer still needs to honour them.

Other things have to follow. Existing GUI tests that drive the export until the progress shows now meet an extra modal, so their helper must accept the dialog as offered. The dialog should also remember scale and crop in settings, probably under keys like `gif/scale`.

A test should choose 16 steps per program and program 2, set the interval to 120 ms, and check that the dialog opens on "программа 2" with a 120 ms delay. It then sets scale 50 and crop and accepts. The GIF should then have 16 frames with a 120 ms delay, its first frame smaller than half the full client size. The scale should also be stored for next time.